When the server's reply to the COMMIT of a merge of two register rows is lost, the merge cannot tell whether the server kept its reference moves. It should find out what actually happened and report done only when the moves were kept, and not done when they were dropped. Without that, users get a wrong answer about a merge that changes many tables.

Right now `moveReferences` runs each `ReferenceMove` inside `rt::data::runSave` and calls `executeBound` with only the table, statement and parameters. If the connection drops around the commit, nothing lets the save layer check afterwards whether the work landed. `executeBound` probably accepts an optional `CommitWitness`, which is a query that can be re-run on a fresh connection, plus whether a row is expected. Each move can supply one. Once a move is committed, no row in that table holds the old number in that column. So the witness is "SELECT 1 FROM table WHERE column = ? LIMIT 1", bound to the old number and expecting no row. I build the column name through `rt::data::sqlIdentifier` and the table name through `sqlTableName`.

The move's statement is free-form SQL, so parsing it to find the column is fragile. Instead `ReferenceMove` gets explicit `column` and `from` fields. Every place that builds moves has to fill them in, test fixtures included. A test should drop the reply to COMMIT and expect done with all four rows moved. It should also drop a reply earlier, before the commit, and expect not done with the data unchanged.